Choosing a soundfont in the format settings does nothing yet. The program never picks between the built-in gm.snd and the user's own .sf2 file, never loads either into the engine, and the radio buttons and browse button have no effect. The "extract" command-line run, which should unpack gm.dat into gm.snd at install time, also does nothing, and the program always exits with status 0. I want the chosen soundfont loaded and used for playback. A missing or unusable file should fall back to the built-in sound, with a warning when a file is rejected. "extract" should unpack the font and report failure through a nonzero exit status.

Right now `GetSoundFontPath` just clears the path, and `LoadSoundFont` and `PrepareDefaultFont` are empty. So nothing decides which font is in use, and nothing reaches BASS. The path for the built-in font is `AppDir` plus "gm.snd". `RadioButton7` means built-in and `RadioButton8` means the user's file, whose path sits in `Edit2`, with `BitBtn8` as the browse button. `GetSoundFontPath` should return the built-in path unless `RadioButton8` is checked. If it is checked, it should use the text in `Edit2`, but only when that names an existing file. Otherwise it should clear the field, disable it and the button, check `RadioButton7`, and hand back the built-in path.

In `LoadSoundFont`, a missing file resets the user choice and returns. Otherwise I record `FontFile` and call `BASS_MIDI_FontInit`. A zero handle means BASS rejected the file. If I left that path in the box, it would look as if it were in use, so I warn and fall back in the UI. If the handle equals `CurrentFont`, there is nothing to swap. For a new handle, I set `DefaultFontSpec` and apply it both to the default font set (stream 0) and to `MainStream`. Only after that do I free the old `CurrentFont`. Freeing it first would leave both font sets pointing at a released font for a moment. I then call `ThinTrackBar4Change`, probably so that whatever setting that slider controls is applied again to the stream with the new font.

The radio handlers return early unless `PageControl1` is on the format settings page, index 1. That way, setting a radio state from code outside that page, for instance while restoring settings, does not reload a font. The handlers still need to be wired to the widgets, and I have to check that checking `RadioButton7` from code inside `LoadSoundFont` or `BitBtn8Click` does not re-enter them unexpectedly. `RadioButton8Click` loads the file if `Edit2` names one; otherwise it opens the browse dialog straight away, because a user choice with no file is useless. `BitBtn8Click` sets an .sf2 filter on the new `OpenDialog2` member and loads whatever the user picks. If `Edit2` still does not hold an existing file afterwards, it goes back to the built-in choice and moves focus to `ThinTrackBar3`, so focus is not left on a control that ends up disabled.

For "extract", I look at the first argument after the program name. I init gm.dat, unpack it into gm.snd with `BASS_MIDI_FontUnpack`, free the handle and terminate. The installer needs to tell success from failure, and `TApplication::Terminate` currently calls `quit()`, which always means status 0. So `Terminate` takes a code, stores it and calls `QCoreApplication::exit(code)`. Because this runs during start-up, before `exec()`, the code passed to `exit()` alone would not reach the process. `main` therefore has to start `result` from `TApplication::ExitCode()` when the loop is skipped. A missing gm.dat gives a zero handle, the unpack fails, and the status becomes 1, which is the behaviour I want. I am relying on BASS not creating a partial target file under that name; that is worth confirming.

I keep the exit status inside `TApplication` rather than calling `std::exit` from the form. That way the normal shutdown path in `main` still runs. The default argument of 0 keeps existing `Terminate()` callers unchanged.

Tests should cover these cases. "extract" with no gm.dat exits with 1, and with a valid gm.dat it exits with 0 and leaves gm.snd. `LoadSoundFont` on a nonexistent path checks `RadioButton7` and clears `Edit2`. A rejected file shows the warning and disables the field and button. Loading the font that is already current frees nothing. Switching fonts applies the new one to both font sets before the old handle is freed.